cellwright-run has no proper help and no way to report its version. Today --help prints only the terse usage synopsis, so nobody can learn from the tool what an option does or what the exit codes mean. Also, when --strip runs in a terminal and the stripped code does not end with a newline, the "N commands" count lands on the end of the last code line. I want --help to explain every option, a --version option that reports the same version the IDE shows, and the count always on a line of its own.

Right now main handles "--help" or "-h" by writing Usage to stdout and returning 0. Usage is only the synopsis: the three invocation forms and their option names. Nothing explains what --no-comment-markers or --single-step actually do, and the exit statuses are not given anywhere. There is no --version, so it falls through to the "unknown option" branch and exits with a usage error. Meanwhile the IDE hardcodes "1.4.7" in its window title, in the settings Version key and in the info dialog. A shared cel_Version.h with CELLWRIGHT_VERSION lets the runner, those places and the tests agree on one string.

For help, I keep Usage exactly as it is. UsageError still shows it on stderr. After it I add a second string, Help, with a one-line description of the tool, then one line per option under three groups: running a program, the tools, and other. Last comes the exit status summary: 0 for a normal end, 1 for an engine error, 2 for a usage error or an unreadable PROGRAM. Putting the detail in Usage itself would fill stderr on every usage error, so --help prints both strings to stdout and a usage error stays short. --version uses puts with the literal concatenated in, "cellwright-run " CELLWRIGHT_VERSION. The Usage synopsis also gets a line for --help | --version so the forms are listed.

The strip problem is in how the two streams interleave. Strip writes result.Text through WriteAll, which flushes stdout. It then prints the count to stderr. The stripped text ends wherever StripCode stops, which need not be a newline, so on a terminal the count runs onto the last code line. I don't want to change the stdout bytes: redirected output should stay exactly what StripCode produced, and the count on stderr should stay a plain "N commands" line when stderr goes elsewhere. So the fix is to put a leading newline on the stderr message only when stdout and stderr reach the same place. SameDestination fstat()s both descriptors and compares st_dev and st_ino. That covers one tty, one pipe, or one file opened for both streams. Checking isatty would miss the file or pipe case and would add a stray newline when stderr alone is a terminal. If fstat fails I return false, which gives today's behaviour.

Edge cases: empty text, or text that already ends in '\n', needs no extra break. The check on Text.back() only happens after the !empty() test. The flush in WriteAll has already run before fprintf to stderr, so the order is right.

Other parts change with this. The IDE's three hardcoded version strings become the shared macro, so the runner's --version and the about box can't drift apart. In the IDE, MenuOpenClick is also being split so an OpenFiles(QStringList) helper can be called from elsewhere. That is separate from the runner work.

Tests should pin down several things. --version prints exactly "cellwright-run " CELLWRIGHT_VERSION plus a newline, with status 0 and empty stderr. --help output starts with "usage: cellwright-run " and has, for every option, a line starting "\n  option  " followed by a real description of some length. An unknown option such as --bogus gives status 2, empty stdout, and the synopsis on stderr. For strip, the test helper can dup2 fd 1 onto fd 2 so both streams share one file. Then a program whose stripped text has no final newline should show the count on its own line, while separate streams keep stdout free of the extra break.